Our SetupOpenInfFileW emulation opens any readable file as an INF_STYLE_WIN4 INF, even one with no [Version] section. Real SetupAPI refuses such a file and reports ERROR_WRONG_INF_STYLE. The result is that the installer code under test behaves more leniently here than it does on Windows, so a broken or unsigned INF passes our tests and then fails in the field. The emulation should accept only files whose [Version] section carries a recognised Windows 4 signature, and fail the others with that error code. Tests should cover both accepted and rejected files.

Today SetupOpenInfFileW reads the bytes, decodes them, parses them into an InfFile, registers it in the open-INF set and returns it. The only failure path is a missing or unreadable file. The style argument is never looked at, and the file's content is never checked. SetupAPI treats a Win4 INF as one whose [Version] section has a Signature of "$Windows NT$", "$Windows 95$" or "$Chicago$". So any file we accept without that signature is a divergence. I'll check the signature after parsing. If it's absent, I'll delete the InfFile, set ERROR_WRONG_INF_STYLE and return INVALID_HANDLE_VALUE. That error code has to be declared next to ERROR_SECTION_NOT_FOUND, and the header comment on SetupOpenInfFileW should state the rule.

For the check, I'll reuse what the parser already gives me rather than scanning raw text. I'll look up the Version section through inf.section and walk its lines for a keyed line whose key matches Signature, comparing with qarplat_iequal. I'll pass both key and field through resolve so that quoting and %string% substitution behave the same as for every other field. That also strips quotes, which means an unquoted $CHICAGO$ with a trailing comment still matches. Section names are presumably already case-insensitive in the lookup, since [version] should work, but that still needs a look. I'll take the first Signature line and decide on it alone. A key named Signature outside [Version], for example in [Strings], must not count, and a [Version] section with only Class must not count either.

The wider cost is that every existing test that writes an INF now needs a [Version] header, or it will start failing to open. I'll put a shared kInfVersion constant in the test helper header and prepend it in PackageFixture::WriteInf, in the Store test's inf text and in the InfFile size-reporting test. Other fixtures that write INFs probably need the same treatment, so I should grep for WriteFile calls with .inf paths.

Tests should pin down the accepted forms and the rejected ones. The accepted forms are the Windows NT signature, the Chicago signature in lowercase section and key, unquoted with a comment, and the Windows 95 signature after another key. The rejected ones are no [Version] section, [Version] with no signature, an unknown signature such as "$Windows 3.1$", and a signature placed in another section. Each rejection should return INVALID_HANDLE_VALUE, with GetLastError equal to ERROR_WRONG_INF_STYLE after clearing it first. A parameterised suite with readable labels keeps this compact, and the existing missing-file test keeps covering the unreadable path.